The rule that decides whether a time stands on an array's grid point, and so reads or writes that cell directly, exists as several hand-written copies. The pvalue ring, the table sampler's paired and slot-only reads, and the overlap sums' ring read each code it slightly differently. I want one shared rule used everywhere, so that every reader agrees on which times land on a cell.

Today pvalue and read_at call a static grid_index that works in time units: it shifts t by 1e-5 of a resolution, divides, floors and compares the fraction times r against 2e-5 times r. ring_read in the overlap code repeats that logic inline. TableSampler's pair and slot use a third form on the grid position x, adding 1e-5 and truncating through uint32_t. Before the start they take v[0] outright rather than calling it off-grid. These are meant to be one rule, but because the arithmetic differs (scaling by r versus working on x, floor versus truncation), a time right at the tolerance edge could be treated as on the grid by one path and off it by another. A ring slot might then write back to a cell that a plain read would have interpolated. The scattered literals also hide that they share one tolerance.

I'll put a single tolerance constant and an on_grid_cell that takes a grid position and a cell count next to interpolate_cells in the header, plus an overload taking an array and a time. grid_index goes away, and pvalue, read_at, ring_read, pair and slot all call the new function. The position form suits the sampler, which already has x. Dropping the sampler's v[0] branch before the start changes nothing, because interpolated returns v[0] there anyway. A test should pin the edges: points inside and just outside the tolerance on either side of a grid point, a half-cell offset, a slightly negative x mapping to cell 0, and x equal to the count or just under it giving -1. It should also check through pvalue that a table and an analytic form both snap an on-grid time to its cell and read the value elsewhere.